When a peer cancels a print job that is running through the XPS print path, nothing happens on the printer side: the document keeps printing until the job finishes on its own. A peer's cancel should stop the actual print job, so that the job ends in the cancelled state instead of completing or failing. This matters because users who cancel expect the printer to stop and the reported outcome to say the job was cancelled. Callers that have no peer tracking the job must keep working as they do now.

Right now PrintXpsToPrinter builds an XpsJob, opens the package stream and hands off to PrintPackage. That creates the completion and progress events, sets the work settings, starts the job, injects the ticket, writes the document and waits in WaitForCompletion. Nothing in this path hears about a peer's cancel request, so job.printJob is never cancelled from outside. The wait only ends when the spooler reports an end state.

I plan to pass an optional TrackedJob pointer from PrintXpsToPrinter down into PrintPackage. Inside PrintPackage I register a cancel callback that calls job.printJob->Cancel(). The registration goes right after StartJob succeeds and the ticket is injected, since that is the earliest point where printJob exists. A cancel arriving before that has nothing to act on. I keep the returned CancelHook as a local so it goes out of scope when PrintPackage returns. The lambda captures job by reference, so it must never run after the job is gone. Tying the hook to the function scope does that, and it is why I prefer this to registering in PrintXpsToPrinter or storing the callback on the tracked job. I still need to check that destroying the hook really unregisters the callback and waits for, or keeps out, any call already in flight. I also want to confirm that Cancel is safe to call from another thread while WriteDocument or WaitForCompletion is running.

A null tracked pointer means nothing is registered, which keeps the old behavior for other callers. Every call site of PrintXpsToPrinter needs the new argument, and the declaration has to change to match. A test should show three things: a cancel during the write or the wait ends the job as cancelled, a null tracked pointer still prints normally, and a cancel after PrintPackage returns calls nothing.